Several test files each hard-code their own copies of the user-facing error texts, such as the maintenance and check-your-connection messages. When the app's wording changes, every copy has to be found and edited. These expected texts should be defined once and shared by all tests.

This test file defines its own `maintenance` and `checkInternet` strings in an anonymous namespace. Its ErrorString test compares `rawValue(ErrorString::maintenance)` against one of them. Other test files repeat the same two literals. Some also repeat a backend maintenance message, and one of those calls it `maintenanceMessage` instead of `backendMaintenance`. Copies like these drift apart quietly, and a wording change means editing every file. I'll put the shared texts in one fixture header under a `corvantis::testing::texts` namespace. Each test file will include it and pull the names in with using-declarations. That keeps the local names unchanged except `maintenanceMessage`, so only the device-id assertion needs an edit.

I'm keeping the texts that only one test uses, such as `noVpn` and `dnsOnly`, local to that test. The device-id test changes its assertion to use `backendMaintenance`. The values themselves have to be byte-for-byte identical to the old literals, so every existing expectation still holds exactly as before.